Tight event loops run slower than they should. Every pass back through a loop dispatches its start and any comments after it as separate steps, even when the loop holds nothing else. Each variable read or write in the fast forms goes through the general variable store. Sums of two constants are added up again every time they run. I want these cases to run faster. Every frame must still end in exactly the state that running one command at a time would leave: the same variables, the same pc, the same budget used and the same loop counters.

At present, `ExecuteCommands` handles a loop end with `LoopEndForm` and then `PLAYER_FORM_DONE`. When the loop goes back, the next step dispatched is the one after the loop start, which for a run of comments is a pass step. That run of comments is one dispatch after the loop end's own, and the body follows after that. A loop made only of those commands therefore costs several indirect jumps per turn for no work. The number, sum and branch forms take `g.GameVariables` and call `ReadPlain` or `SetSlot` for every operand and target. A 121 whose operands are both constants still goes through `UnwatchedSumForm`, which reads its flags and adds the two values each time it runs.

For variable access I plan a small `FormCells` view. It is built once per run of forms, right where `list`, `size` and `formsWrite` are taken after each handler. It holds a pointer to set 0 and its usable length, which is the smaller of the set's size and `varid::kSetSize`. IDs inside that range index the array directly, and every other ID falls back to the store. Caching this is only valid because no form changes the sizes of the variable sets. A handler can resize a set, so the view has to be rebuilt after every handler, never kept across one. Putting a pointer in the command plan would not work, because the storage can move. The number, sum and branch forms all take the view in place of the store.

Sums of two constants get worked out when the list is prepared, giving two new steps, `setConstant` and `addConstant`. An operand counts as a constant if it has the literal flag, or if its ID is below `varid::kLiteralEnd`, since such an ID reads as itself. The target must lie inside the normal variables. Any other case stays on `kStepSumForm`. The stored constant is clamped from the 64-bit sum. The add kind still has to clamp at run time against the current value. Both new steps stay behind `formsWrite`, so a watched write still goes to the handler, which logs it.

For the loop end, I want the back jump to take the whole run of comments after the loop start in the same step. The loop end's `plan.passEnd` can record where that run ends, set during preparation. The jump itself counts as one command, and if that reaches `kCommandBudget`, the pass stops with `at` on the loop start. If the run reaches back to the loop end itself, the loop holds nothing else. I add its length to `count` when it fits the budget and go straight back to `loopEnd`. Otherwise I fall into the existing pass-run code. To do that I split `pass` so that it only loads `passEnd`, and the budget arithmetic lives once in `passRun`. That way a budget that runs out in the middle of the run stops at exactly the right command, as it does now.

The edge cases I care about are these. An ID just past the normal variables names the first variable of the next set, for reads, writes and branches alike. Operands without the literal flag can hold values down to INT32_MIN. Targets can be missing or sit in a spare set. A loop with no comments after its start still has to behave correctly. And the budget can fall on the loop end, on the start, or anywhere inside the run of comments.

The tests should compare the forms against the handlers across extreme constant values, all four literal-flag combinations, a mix of targets, and a set followed by an add, so that clamping shows. One test needs a normal set longer than its ID range, to check that ID 2100000 lands in the next set. The last test should run loops made of only comments with small per-frame budgets. It should record pc, budget used and loop counters every frame, and compare them against the same lists with each comment replaced by a command that runs.